Today the record of which packed genotype entry a subject falls into, whether the subject is left out, and the counts of effective subjects and subjects with unknown phenotype all live in the shared genotype data. They actually depend on the estimate being run. Each subject's entry and exclusion depend on the loci and packing of that estimate, so one genotype record should be usable by more than one estimate without them overwriting each other. This mapping and the two counts should belong to each estimate set. The reports, the EM with QTL, and the constant-trait check should keep giving the same results.

Right now each subject_data carries a packed_index that points into the packed genotype table of the estimate, with -1 meaning the subject is left out for missing data. genotype_data also holds effective_subject_count and phenotype_unknown_count, which the test helper add_subject raises for every subject whose packed_index is not negative, and for the unknown-phenotype ones among them. The packed table itself, with its diplotypes and frequencies, sits in the estimate_set. So half of the packing lives in the set and the other half lives in the genotype record. The genotype record is supposed to describe the subjects and loci and nothing else.

That split is the problem. Which entry a subject maps to, and whether the subject is excluded, follows from the loci the estimate uses and how it packs the genotypes. The counts follow from the same choice. If two estimates probably draw on one genotype_data with different locus subsets, the second packing overwrites the first. The data record also stops being a plain description of the input. I would rather move the per-subject entry into the estimate_set as a vector indexed by subject. The two counts would move there too, so that everything derived from packing lives next to the packed table. The other option is to keep packed_index on the subject and copy it per set. That would leave two places to keep in sync, so I am not doing it.

Several things have to follow. The helper takes the estimate_set as well. It pushes the packed index for every subject, including excluded ones, so that the vector stays aligned with data.subject. It raises the set's counts under the same condition as before. Every caller in the report tests, the EM with QTL tests, and the two_locus and six_subjects builders has to pass an estimate_set, which is *c.set everywhere except the constant-trait test. QTL_trait_is_constant needs the set, because it has to know which subjects count. In production code, every reader of packed_index, effective_subject_count or phenotype_unknown_count still needs a look. That means the report printers, Subject_likelihood_with_QTL, the EM, and whatever builds the packing. They all have to read from the set instead.

There are some edge cases. Excluded subjects still get an entry of -1 in the set, so that numbering by subject position stays intact. The diplotype profile relies on this, since it skips "gone" but keeps its number. Unknown-phenotype subjects that are packed, such as u2 and u3, count as effective and also as unknown. A subject that is excluded and has an unknown phenotype raises neither count. In the constant-trait test, the lone estimate_set built there holds no packed table at all. That is fine, because the check only needs the entries and values.

The existing expectations should stay unchanged, and that is the main test. The profiles for penetrance and QTL should print the same lines and numbers. The later subjects of a packed genotype should still name the first one. Subject likelihoods should still give zero weight to the excluded subject. The constant-trait check should still report 1 for a single valued subject and 0 once a different value appears.